The app's menus can only produce a printed page. The command line can already write a file sized for an e-paper panel or e-reader, but the menus cannot. Users want to pick a device in the page dialog, along with its format, how the panel hangs (rotation) and whether a preview is saved beside the file. These choices should be remembered. A panel-layout file should show today's month and the coming appointments, as it does on the command line.

Right now TMenuOptions holds page options, such as paper, landscape, dpi, year page and cover, but nothing for a device. ApplyMenuOptions lays these over Form1's settings, so nothing in the menus can lead to a device file. I'll add Device, DeviceFormat, DeviceRotation and DevicePreviewFile to the options and store them under "Seite/". The stored device name goes through KnownDevice. The stored format is taken as any non-empty text, because only the profile can tell whether it offers that format. That check belongs in a separate MenuDevice function, which resolves the options to a TDeviceOutput. It returns none when there is no device or the name is no longer a known profile. It falls back to the profile's first format when the format is missing or unknown. It accepts 180° always, but 90° and 270° only when the profile is Rotatable; any other value stays 0. Keeping this in one place lets the main window's device job reuse it instead of repeating the checks.

When a device is resolved, ApplyMenuOptions has to clear Paper and Dpi and set Landscape to false, since the device sets the size, and then call UseDevice. For the panel layout, the page should show today's month with 14 agenda days, the same as the command line does. Today's date comes in as a parameter that defaults to a new LocalToday(), so tests can pin a fixed date. Tests should cover an unknown device, an unknown format, a 90° rotation refused on a non-rotatable profile, the paper being reset, and the panel landing on the given date.